The byte-helper module can turn numbers and booleans into device bytes and read them back, but it has nothing for dates and times. Devices store a moment as one byte per field: day, month, two-digit year, weekday, hour, minute, second. Date-only and time-only variants exist, and their weekday numbering differs. Callers need to write a TDateTime in these layouts and read one back from a buffer at a given position, with clear behaviour on short or bad data.

The module already has pairs like Sayisal_Veri/Veri_Sayisal and Mantiksal_Veri/Veri_Mantiksal. The read side of those pairs checks that the position is inside the data and otherwise returns a neutral value. I will add a date-time pair in the same style, taking two flags, Tarih and Saat, so one function covers date+time, date only and time only. On the write side I decode the TDateTime. I store the year as year % 100, and I map dayOfWeek() % 7 to 0 = Sunday. The weekday is offset by one only when time is also written, because the combined layout counts Sunday as 1 and the date-only layout counts it as 0. With neither flag the result is empty.

On the read side, there is no weekday byte: the fields are read as day, month, year, then hour, minute, second. The expected width is 3 plus 3 bytes, one triple per flag. If no flag is set, the position is negative or past the end, or fewer than width bytes remain, I return the default TDateTime rather than reading part of a field. Bytes are read as quint8 and the year is 2000 + field. Impossible values go through TDateTime::encode/encodeTime, which throw DateEncodeError. The header needs the DateTime include and documentation. Tests should pin the exact hex for a Tuesday and for a Sunday, including the 500 ms dropped on write. They should also cover the offset read, short buffers, out-of-range positions and both throw cases.